The roadsim-lab command-line messages are awkward. When --make-course gets a bad seed, or gets no file after its seed, it prints one combined complaint that asks for both a seed and a file. That does not tell the user which of the two went wrong. The usage text for --make-course also wraps in a way that leaves "K]" alone on a line, cut off from "--lobes". The --speeds error runs long. Each mistake should get its own clear message, and the usage text should read cleanly.

Today parseCourseOption handles --make-course with a single condition. It fails if parseInteger rejects the seed (outside 0 to 4294967295) or if i + 1 >= args.size(), meaning no argument follows for the file. Both cases produce "--make-course needs a seed from 0 to 4294967295 and a file, not " plus the value. When the seed is fine but the file is missing, that message quotes a perfectly good seed as if it were wrong. I'll split the check in two. A bad seed keeps the range message and drops "and a file". A missing file gets "--make-course needs a file after its seed" and does not quote the value, because the value is valid. The seed check runs first, so a bad seed with no file still reports the seed.

The usage string broke "[--lobes K]" across two source lines. The text joins back together even though the pieces sit on separate source lines, but in the source "K]" landed on a line of its own. I'll end the --wobble line with its "\n" and put "[--lobes K]" on a new line indented like the other continuation lines.

For --speeds, the bounds stay the same: 5 <= MIN <= MAX <= 60, enforced by parseInteger. Only the wording shortens, so the message fits on one line and still ends with ", not " plus the value.

Tests should cover a valid seed with no file, which must report the missing file. An out-of-range seed, with or without a file, must report the seed. The usage text should be checked so that "[--lobes K]" appears whole.